Once a NaN or infinity gets into the engine's signal path, it circulates through the filters for good and the plugin stays silent or broken until the user reloads it. The engine should notice a non-finite state and recover on its own, including in the oversampling filters around the channel chain. Recovery should not allocate, and the filter coefficients should stay as they are.

Right now the oversampling stages keep every filter's state forever. The header comment even says nothing here is ever reset, and stages a factor does not use just hold whatever they had. If a non-finite value reaches any half-band phase, or the heldB sample of an up stage, every later output comes through the recursive allpass states as NaN. The engine-level recovery in ZRV4::checkAndRecover checks lastOutput, the stages and the blocks. It restores the chain's states from a settled prototype, but the oversampler also needs its own finiteness check and a way to clear itself.

I'm adding isFinite and reset to OversamplingStages. Both cover all maxStages up and down stages, not only the ones the current factor uses, because an unused stage can become active later and would carry the NaN in with it. They rely on the new HalfBandPhase::isFinite and reset. Zeroing the state is enough here, since the coefficients are constants. Copying from a settled prototype, as the blocks do, would gain nothing. I'll update the header comment, which currently says nothing is ever reset. A test should put a NaN into one stage's state, check that isFinite reports false, reset, and then confirm that the output is finite and a zero input gives zero output.